When a segment of the current PA is opened, the caller gets back only a status and a file handle. It has no way to learn which file under the PA's directory that segment maps to, for example "R0nnnnn/dddddddd.ddz". A new operation that expands a segment needs that name to report and place its output. Segment opening should also supply the segment's relative path, or an empty one when the segment has no name.

Today cac_open_segment builds "row_dir/name" into a local buffer from cac_segment_name, resolves it with path_resolve, stats it and opens it. The relative path is thrown away when the function returns. Making callers rebuild it with cac_segment_name would duplicate the formatting and risk drift. So I add an optional std::string* out-parameter that defaults to nullptr, which leaves existing call sites untouched. The function clears the string on entry. It fills it right after the snprintf and before path_resolve. So a segment that has a name but whose file or row directory is missing still reports the name with CAC_SEGMENT_ABSENT, and "" comes back only when cac_segment_name fails.

The header comment has to describe the out-parameter. It should also say that the result enum now serves the expand operation too. I'm also documenting that a dangling link counts as ABSENT. I still need to check that the stat-failure branch really returns CAC_SEGMENT_ABSENT for that case. Tests should pin three things: a reused string is cleared, the path is filled for an absent file, and the result is empty for an unnamed segment.